The per-connection JSON log line records the peer, TLS details, the evaluation, the answer code and any error, but it gives no timestamps. A benchmark that wants to time its clients against the server's own monotonic clock needs two times per connection: when the connection was accepted, and when the first request byte arrived after the handshake.

Today FormatLogLine writes a fixed set of fields and closes with "error", which is a string or null. Serve does not know when accept4 returned, and nothing records when the first request byte came in. I plan to take CLOCK_MONOTONIC right after accept4 and pass it through the thread lambda into Serve. In the read loop I stamp the first non-empty chunk. Both values go on LogRecord as optional doubles. I use CLOCK_MONOTONIC instead of the steady_clock alias already in the file because a benchmark on the same host can read CLOCK_MONOTONIC directly, while steady_clock's epoch is unspecified.

In the formatter I emit "accepted_mono" and "first_byte_mono" after "error". Each is printed with six decimal places when set and as null when it is not. That happens when no byte arrived, or when a record was built elsewhere without these fields. A small loop over name and pointer pairs keeps the two outputs identical. The 40-byte buffer is plenty for a monotonic value in seconds. Tests should check that both keys are always present, that they read null when empty, and that they show microsecond formatting when set. They should also check that a connection which sends nothing logs first_byte_mono as null.